Each mv72-host command has to check for errors after every step and print its own "mv72-host:" message before returning a code. This repeats code and lets messages and exit statuses drift between commands. Every command should report a failure on standard error in one consistent way and exit with the status that fits it.

This header declares the exit statuses: kOk, kFailed, kUsage, kNoPlugin, and kPartial, which means the report is written but unimportable files are missing. The header also declares RunImport, RunSettings and RunInfo. Today those commands check the result of every step and print to std::cerr themselves. RunSettings maps each EditResult other than Applied to kUsage or kFailed. It also checks CanSave and Save through an error string, and it returns kNoPlugin when LoadPlugin gives null. The import side carries a std::optional with a "problem" string. I am moving to an exception carrying a message and a status. Each Run* function then wraps a plain body in a try block and returns Said(failure), which ends the failure on standard error.

Because the status now travels with that exception, the ExitCode enum moves out of this header, probably into failure/Failure.h, which I include here. Every user of kOk or kUsage has to still see it through that include. The Run* signatures stay the same and keep returning int, and I note next to them that a Failure ends on standard error. Tests should pin down the exit statuses. A bad --tolerance or --delimiter must give kUsage. A plugin that cannot load probably still gives kNoPlugin, but the loader needs a look. Tests should also check that each message is printed exactly once.